The collector floods the log when a counter keeps failing. Each sample that fails logs a warning again, both for PDH errors and for "no valid data". That means a counter that is down for an hour writes thousands of identical lines. Rate counters also warn for no reason: they have no value on their first sample, or for a sample or two after a process instance restarts. The goal is a log that names a lasting failure once, when it starts, and says once when values return. Brief no-data gaps should stay quiet. PDH error warnings should also name the counter path.

Today registerCounterData handles a failure from getFormattedValue by building the status text. For PDH_INVALID_HANDLE, PDH_INVALID_ARGUMENT or PDH_INVALID_DATA it warns with MSG_PDH_ERROR, or only debug-logs when degrade is set. It then debug-logs "Resetting" and resets the sums. A cStatus that is not valid data clears hasData, and PDH_CSTATUS_INVALID_DATA warns with MSG_NO_VALID_DATA. No state is kept between samples, so the same failure is said on every call. That is the flood. The MSG_PDH_ERROR warning also carries only the status text, so the reader cannot tell which counter failed.

The fix needs memory on each Counter. I add two fields: reportedFailure, the status last reported with 0 meaning none, and failedInARow. A failure is reported only when it differs from reportedFailure. A good value resets failedInARow. If something had been reported, it clears reportedFailure and logs a MSG_VALUES_AGAIN notice once. I keep the per-counter state on Counter rather than in a side map keyed by handle, because resetSums and the configuration code already treat Counter as the place for per-counter bookkeeping.

Invalid data needs a grace period. I count failures in a row and stay silent while the count is below three samples, which I name LASTING_SAMPLES. The counter is incremented before the check, so the third consecutive invalid sample is the first one reported. I do not record reportedFailure during the grace period. If I did, a later lasting failure would never be said. I key the failure on the call status when it is nonzero and on cStatus otherwise. A change from one error to another is then reported again, which seems right. PDH_CSTATUS_NO_INSTANCE still updates the state but is never logged, because the configuration check has named the missing instance already.

Edge cases: when the call fails, value.cStatus may still read valid. I pass 0 for cStatus in that case so the grace-period test does not mistake it for invalid data. degrade keeps its meaning, debug-only for the PDH errors and no MSG_NO_VALID_DATA warning. The "Resetting" debug line becomes once per failure too, which I accept. failedInARow rises on every failed sample even after the report. It only matters below the threshold, so that is fine. The uint32_t has ample room before it could wrap.

Other changes: the Counter header gets the two fields with zero defaults. MSG_VALUES_AGAIN has to exist in the message set, which still needs a look. MSG_PDH_ERROR's parameter now appends the localized path in parentheses, so the message text may want wording to match. The existing FailingCallsResetAndWarn test seeds counters as having data. It now has to set reportedFailure to 0 and failedInARow so that the sample under test counts as a lasting failure.

Tests should pin down several things. A repeated PDH error warns once across several calls. Invalid data stays silent for the first two samples and warns on the third. A good value after a reported failure logs the notice once and resets the count. A good value after an unreported short gap logs nothing. A different status after a reported one is said again. NO_INSTANCE is never logged. The warning text includes the counter path.